Two files decode a profile step from its schema reader with the same logic: copying the index, phase and epoch, checking the operation and kernel text, rejecting an out-of-range kind, and reading the metadata pairs. The copies can drift, so a fix to one may skip the other. Both paths should share one implementation and keep the same field order and error reporting they have today.

Right now each file has its own read_step. One takes a schema::ProfileStep::Reader and returns std::expected<ProfileStep, PackageError>. The other takes a schema::ProfileStepPlan::Reader and returns Result<ProfileStep>. The bodies match line for line. Both copy local_index, phase and epoch, then pass the operation through checked_text, then reject any kind above ProfileStepKind::Idle with PackageError::schema_enum. Next they pass the kernel through checked_text, and finally check each metadata name and value. The only real difference is the reader type. So I plan one shared helper in a new package/step_reader.h that both files include. Because the two reader types are distinct Cap'n Proto types, the helper is probably a template over the reader. I would rather do that than convert one schema type into the other. The helper also needs checked_text, so I have to look at where that is declared now and make sure the header can reach it. same_step stays in its file.

The order of the checks matters, because it decides which error comes back first when several fields are bad. The shared version must keep operation, then kind, then kernel, then metadata. I'll keep the note about out-of-range enums arriving as the bare number. Tests should feed both the profile path and the plan path the same inputs. One input should have a kind just past Idle, and one should have bad text in both the operation and the kernel. Both paths should then return the same error.